Presenters can scope Singles, Completables and Observables to the attached view, but a plain callback handed to a background worker, such as a progress report, cannot be scoped that way. Such a callback can currently fire on a worker thread or after the view is detached. Presenters need a way to wrap a callback so that each call runs on the main loop, and only while the presenter is still attached.

The presenter base already routes reactive work through helpers like run and observe, which tie delivery to the attachment scope; the tests use a manual scheduler drained with runUntilIdle. Callbacks given to non-reactive code have no equivalent, so a worker can call straight into presenter state. I'd add a helper on the base, onMainLoop, that takes a callback and returns a std::function. Each invocation posts to the main scheduler, and the posted task checks at run time whether the scope is still alive. Wrapping each call in an Observable would be heavier, and the scheduler needs the raw callable anyway.

The subtle case is a call posted while attached but drained after detach. That must be dropped, so the liveness check belongs inside the posted task, not at the call site. The test pins this down. A first call is not applied in place, only once the scheduler drains. A call posted just before detach is discarded. A call made after detach is discarded too. Only the first value should end up recorded.